The plugin's web UI has no undo or redo for settings. If a user tweaks a parameter or loads a preset by mistake, they cannot get back to where they were. The UI should be able to ask for undo and redo. Loading a preset, whether by stepping prev/next or by picking a factory or user preset, should undo as one step rather than one parameter at a time.

Right now the editor's WebBrowserComponent options register listeners for gestures, preset loading, user preset renaming and "uiReady". Nothing handles undo or redo. handleLoadPreset calls stepPreset for "prev"/"next" and loadPresetByName for "loadFactory"/"loadUser" directly. Each of those probably writes many parameters through the apvts, so any history that records each change separately would need many undos to reverse one preset load. The processor is getting a settings history object, built from the processor and apvts and exposed by getSettingsHistory(). So the editor only has to register "undo" and "redo" listeners that forward to it, plus wrap the two preset-load paths in asOneStep. I'm using inline lambdas instead of new member handlers because each one is a single call and ignores its payload.

The "saveUser" and rename paths don't change parameter values, so I leave them unwrapped. The JS side still needs a check to confirm it emits "undo"/"redo" events. Tests should check three things: one undo after a prev/next step or a named load restores every parameter to its earlier value; redo reapplies the preset; and an undo with an empty history does nothing harmful.